Working out a programme's start minutes is slower and more involved than it needs to be, and this cost adds up when every slot table in an XMLTV import is built. Finding a cell's position is now cheap, so the start calculation should just ask where the cell is and give exactly the same results as before.

Today programmeStartMinutes avoids `table.locate`. It first walks the first row, comparing `cellAt(column, 1)` with the cell. Only when the cell is not there and the time is at or past `kMinutesPerDay` does it call `locate`, because `locate` used to scan the whole grid. The table now answers `locate` from a position index that is rebuilt only after the grid changes or a non-const `cellAt` is called, so the first-row workaround saves nothing. It just duplicates logic. I'll locate the cell once and keep its row only if that row is 1 or the time has passed midnight. Otherwise the row is 0, which skips `hourBeside`.

The outcomes must match the old code in every case. A cell in row 1 gives row 1. A later row keeps its row only past midnight. An unlocatable cell gives row 0 either way, so the minutes come back unchanged. A test should pin these cases down: a first-row cell whose time is past the hour beside it, one past midnight further down, one before midnight further down, and a cell not in the table.